Today the HTTP transport accepts any server certificate: an unknown issuer, the wrong name, or an expired date all go through. Callers should be able to ask for the certificate to be checked. When a check refuses the certificate, the failure should carry a code and text that say why. Callers should also be able to name a file of trusted authorities on platforms that can use one. On Windows, where WinHTTP takes no such file, a request that names one should fail at once with a clear message.

The transport's header declares ECrtSocket, EWinHTTP and the WinHTTP failure codes it reports: invalid URL, name not resolved, cannot connect, connection error, invalid server response, secure channel error and header overflow. None of these names a refused certificate. The session ignores the unknown-CA, wrong-usage, name and date faults. To report certificate faults, this header needs WinHTTP's own codes: 12037 for dates, 12038 for the name, 12045 for an unknown authority, 12170 for revoked, 12179 for wrong usage, and 12175 for a security failure whose cause is not known. The libcurl classifier can then map OpenSSL's verdicts onto these same codes, so both transports report a given fault in one way.

I also add one shared message string for the case where a CA file is given under WinHTTP. The transport throws it as ECrtSocket, and tests compare against the same text, so I document it beside ECrtSocket's other messages. I could leave the CA file silently ignored, but then a caller would believe a custom trust store was in force when it was not. Failing before anything is sent is clearer. A test should pin down each code and the message. It should allow for Wine, which reports 12157 instead of the precise fault.